In the ring game, a fast double-click often acts on two screens. The second press lands on whatever appears under the pointer next. That can be the pause menu opened from the Menu area, or the page that replaces the pause menu after Resume, Options, Main Menu or Quit. A tap made while an intro popup is still fading in can also close it before it has been read. Presses should act only on the page the player can see and meant to use.

Right now PlayFrame calls mouse->fetchState() at the end of each frame and then checks menuButton->State() to open ShowInGameMenuRG. The pause menu comes up under the pointer, so the second press of a double-click on the Menu area is read as a press on Resume. MenuFrame has the same problem: after an action, the next page is drawn where the menu stood and takes the leftover press. I'll use the existing page-leave handling. Before opening the menu from the button, I call LeavePageOnPress(). When the action is kResume, kOptions, kMainMenu or kQuitGame, I call mouse->leavePage(). The keyboard path (Escape/P) gets nothing, because no pointer press caused it. Flushing input in those places would be the wrong fix: the popup code notes that a flush dropped a tap made while a frame ran. A window keyed to the double-click gap keeps later deliberate presses.

For popups that are fading in, I sample with fetchFor(), giving it the front popup's Phase() while ringState is kPlay. Otherwise it gets TMouse::Phase::kShown, and a tap made while a popup fades in waits for its first whole frame. UpdateInfo and SummaryFrame also need leave-page calls. Tests should check three things. A second tap within kPageLeaveMs is dropped. A tap made after that gap still acts. Each tap is taken once, both over popups and over the pause menu.